When a level starts, the held set appears in the playing field's corner rather than where the mouse pointer already is. It stays there until the player moves the mouse. The set should start under the pointer's last position over the field, so the player isn't thrown off at the start of every level.

Today, mouse routing passes a move only to the current stage's OnMouse handler. When there is no current stage, or it has no handler, the position is dropped. That is the case between levels. So a newly started running stage has no idea where the pointer is, and its Controls and held set start at a default position, apparently the corner. The stage list outlives the stages, so it is the natural place to keep the last pointer position as an optional. It should be stored in stage coordinates, offset from the board and shifted by half a sprite, before the early return, so that moves with no handler still count. That is better than having each stage remember the pointer itself, because a new stage would have no memory.

On start, the running stage should probably read that position and, when present, set Controls->X/Y to it and anchor the held set on the hex cell under it. The test puts the pointer a few pixels off the centre of cell (9, 6), plays a level, and checks that the control coordinates match to within four ULPs and that Held.Anchor resolves to row 9, column 6. This confirms that the pixel-to-cell rounding picks the containing cell.